A DDE client can make the server create an item just by naming it in a request, poke or advise start on an auto-create topic. It can use any name length and make any number of items. Such calls should be refused with a reason the client can read, so one greedy client cannot bloat the item tables.

Today RequestReceived, PokeReceived and AdviseStartReceived in TDdeTopicHandlers pass the client's item name straight to the topic database. That is ReadValue for a request, AdviseStart for an advise start, and the topic's own handling for a poke. With auto-create on, an unknown name becomes a new item. The handlers never ask whether the name is acceptable. A refusal reaches the client only as a bare "refused", except for PokeNotExecutedReason, which covers pokes that were stored but not carried out. I will add a private MayReach helper. It asks the database's ClientCreateRefusal, which is empty for existing items or when auto-create is off. On a refusal it stores "<TOPIC> item not created: why" in refusal_, and the handler exposes that through a new RefusalReason override on the handler interface.

Each of the three calls clears refusal_ first, so a stale reason never leaks into a later call. For pokes the check has to run before the CONTROL dispatch. Otherwise a command could run even though its status item can never be kept. DATA names are upper-cased before the check for requests and advise starts, which matches how they are stored. Tests should check every topic and method with an over-long name. They should check that the refusal text appears, that the name is not echoed whole, and that no item is created. They should also check that the limit refuses new names but not existing ones, and that the server's own writes still get through.